The layout numbers for the game screen live in too many places. The game-over prompt has its own column 22, the status panel has another copy of the same column, and "EXIT" is printed at a literal row 22. Separately, the terminal code hard-codes a minimum terminal size of 23 by 44 with a comment explaining where those numbers come from. If anyone moves the panel or the exit line, the pieces drift apart and the size check stops matching what is drawn. I want one place that states where things are drawn and what terminal size that needs.

Today the game-over prompt file keeps its own kPromptCol of 22. It uses that column to draw "GAME OVER", "One More? Y/N", the best-score row and the "新纪录" row, and to blank them again. Tracking that blanking is the job of best_rows_width, whose comment names kPromptCol. When the player answers N, the prompt prints "EXIT" at a bare 22 for the row. The panel's source file defines its own kPanelCol, also 22. The terminal header carries kMinTerminalRows of 23 and kMinTerminalCols of 44. Its comment ties them to "the panel ends at column 43, EXIT is on row 22", but nothing in the code enforces that link.

The cause is that layout facts belong to the display side while the size check belongs to the platform side. Each side simply wrote down its own copy. I am adding a display layout header that owns kPanelCol and kExitRow. It also derives the needed size from them: rows as kExitRow plus one, and 44 columns. The TerminalSize type comes from a platform header, so the platform never has to learn about the layout. terminal_open then takes the needed size as an argument instead of reading its own constants. I keep the prompt on the panel column rather than giving it a separately named column, because the prompt sits above the panel and has to share its left edge. Two names for one column is exactly how they would drift apart.

In this file, kPromptCol goes away. Every use switches to kPanelCol, including the blanking in blank_best and the comment on best_rows_width. The literal 22 for "EXIT" becomes kExitRow. kBestRow, kNewBestRow and the blank-string widths stay as they are. The panel file drops its local kPanelCol and includes the layout header. Every caller of terminal_open has to pass the needed size now, and the main entry is probably where kGameNeeds gets passed. That call site still needs a look.

The 44 columns is still a number written by hand from "the panel's widest row ends at column 43". Widening a panel row therefore still means updating it. At least it now sits beside the column it depends on. A test should pin down that kGameNeeds has 23 rows and 44 columns, matching the old minimum. It should also check that the game-over texts and "EXIT" land at the same row and column as before, so the refactor changes nothing visible.